The scenery dialog's four conversion checkboxes are each a separately named field: roads, sphinx to house, mine shaft to house, repair vandalism. Every consumer has to list them again, by hand and in the right order. The Win32 main form, the Qt main form, the web page's bit mapping and the Win32 park-map tests each keep their own copy of that list. Adding or reordering a conversion means touching all of them, and a mismatch would go unnoticed. We want one ordered list of conversions that the dialogs, the web page and the tests all follow. We also want the tests to find each checkbox by the option it controls.

Right now TMainForm::SceneryCheckBoxes in both the Win32 and Qt front ends builds an array of the four named checkbox members. It walks SceneryChoices in parallel and sets options.*SceneryChoices[i].option from boxes[i]. That only works if the array order and the SceneryChoices order happen to agree. Nothing checks that they do. The web module has its own constants, kRoads = 1, kSphinx = 2, kMineShaft = 4 and kRepair = 8, plus an OptionsOf that maps bits to fields one at a time. The park-map tests name dlg.MakeRoadsCheckBox and the other three directly.

The cause is that there is no single source for the conversions. The dialog, SceneryChoices and the bit constants each encode the same four items. I want one ordered Conversions table, with a caption, a key and a way to reach the matching SceneryOptions member and survey count. The dialogs then expose Options() and a lookup CheckBoxOf(member pointer). SceneryCheckBoxes shrinks to "EditSceneryDlg ? EditSceneryDlg->Options() : SceneryOptions{}". That keeps the old default-constructed result when no dialog exists. OptionsOf becomes OptionsFromBits, with bit i meaning row i of Conversions. I considered keeping the named members and only adding Options(), but then the tests and any later code would still hard-wire field names. Looking a box up by its SceneryOptions member ties the test to the same member pointers that Options() reads.

In this test file, BoxesOf, the boxes array in FollowsTheBoxes, the Tick in SaysWhatIsPointedAt and the tab-order check in DialogGrowsToTheRight all switch to dlg.CheckBoxOf(&qmv::SceneryOptions::...). The rest of each test stays as it is. I keep BoxesOf building its own SceneryOptions from the four lookups rather than calling Options(). If the test used Options() it would check the dialog against itself. Reading each box separately still tests that each member maps to the right control.

Edge cases: the web page's bit numbering has to keep its meaning. Row 0 has to be roads, then sphinx, mine shaft and repair, so bits 1, 2, 4 and 8 stay put. That depends on the order of the Conversions table, which I need to check. CheckBoxOf has to return a real HWND for all four members. The tab-order test expects the RepairVandalism box to be followed by OKBtn, so the dialog must still create its boxes in table order, with repair last. Other code also changes shape: Conversions becomes a table instead of a function, entries expose Count() rather than a count member, AllConversions() becomes kAllConversions, and kTileLegend becomes TileLegend(). Those call sites in the info output and the web texts need updating too.

The tests should pin down three things. Ticking each box through the member lookup changes exactly the matching field in the options. The hover line and the counts line follow those options. The last conversion's box still tabs straight to OK.